The number 254, meaning label units (tenths of a millimetre) per inch, is written out by hand wherever font sizes, picture sizes, scalers, previews and exports convert between label units and inches or points. Give that conversion one shared definition so the meaning is clear and all these places cannot drift apart.

TPointBasedFont turns a point size into a font height with MulDiv(v, 254, 72) in its constructor and in SetSize, and Size() reverses this with MulDiv(Height(), 72, 254). The same 254 also sits in TScaler's default unitDpi, in NaturalPictureSize, in the fit-to-window dpi calculation, in the FacePreview renderer, and in the outline and PDF export code. Each copy means "label units per inch", but nothing ties them together, and a bare 254 next to 72 or 180 says little to a reader. I will define a single constexpr int32_t beside the header comment that explains label units, then use it in every one of these places.

The constant is an integer, so MulDiv gets exactly the same arguments as before. Where the old code used 254.0 in floating-point division, I wrap the constant in double() or divide a double by it, so each result stays the same. A test should check that a 9-point default font and SetSize/Size round trips give the same heights and sizes as before.